The headless frame feed turns received bytes into frames and runs them through the headless sequence. It repeats by hand what the window's serial receive handler does: drop implausible frames, decode the rest, and end a failed frame at its failing step. Two copies of that logic can drift apart, and then headless runs stop reflecting what the window does. I want both to go through one shared path, with the same counts and listener outcomes as today.

Right now FrameFeed::feed hands the assembler a lambda that does everything itself. It bumps m_frames, reads the time of day, and tests FrameAssembler::plausible. An implausible frame counts as dropped and is reported to the listener as Dropped. Otherwise it calls m_sequence.run with the time it read, counts a failure, and tells the listener Failed or Decoded. The window's path does the same steps separately, so I am moving them into a shared frame sink. That sink takes a frame and a plausibility test, and FrameFeed and MeterDisplay both derive from it and fill in its steps.

I could keep a free helper function instead, but the steps have different work on each side. The window rebuilds the LCD and reports errors. The feed counts frames and notifies a listener. Overridable keep, decode, report, dropped and decoded fit that split. The Outcome enum probably moves up to the shared type, since the listener still speaks of it. feed shrinks to calling take with FrameAssembler::plausible. The time is captured in keep and held as a pointer in m_now, so decode can pass it to the sequence. The pointer is only valid if keep runs before decode for the same frame, and if what m_clock.now() returns outlives the call; I still need to check both.

The old code counted every frame, dropped ones included, and read the clock before the plausibility test. I need to confirm the sink calls keep for every frame, ahead of that test. A test should pin down the frames, dropped and failed totals for a mix of good, implausible and failing frames. It should also check the listener's outcome for each, a non-null failure only on Failed, and clearPartial discarding a half-received frame.